When the labels command runs without --pdf, the labels should land where printed listings go, in the folder set by [impressao] destino. The run should report the count, pages and file path, so label output behaves like the rest of the printing.

The label painter builds two font metrics objects in its constructor: metricasNome_ from fonteNome_ and metricasCodigo_ from fonteCodigo_, both against p.device(). Only metricasNome_ clearly has a job, since it elides nome_ to larguraInterior_. I still need to confirm that nothing else in the class reads metricasCodigo_. If nothing does, I drop it from the constructor and from the std::optional declaration. The class then carries only the metrics it uses, and the label path ends up leaner before I route it to the [impressao] destino folder. fonteCodigo_ itself stays, because its point size is still set from linha_ and dpi_.

The routing lives elsewhere. A test should set [impressao] destino and [etiquetas] pagina=62x29, then run labels 100019 100020 without --pdf. It should expect exactly one "Etiquetas *.pdf" file in that folder, the output "2 etiquetas, 2 páginas: <path>", and CODE-128:100020 decoded from page 2.